The test fixtures name their members plainly: the link tests use `link` and `device`, and the startup tests use `windows`, `device` and `installed`. Inside a test body these read like locals, so a reader cannot tell at a glance which objects the fixture owns and which the test itself declares. That matters most in tests that also build their own objects, such as the `CInstrumentLink fresh` made per case. Fixture data members should follow the project's usual trailing-underscore convention for members, and every test that reaches them should be updated to match. Test behaviour stays exactly the same.

Today the link test fixture gives each test `link` and `device`, the fake serial device. Tests call things like `link.Identify(4, 200)`, `device.SetResponder(...)`, `device.Writes()` and `device.OpenAttempts()`. The startup fixture `StartupTest` declares `window::HeadlessBackend windows`, `serial::FakeDevice device` and `serial::ScopedBackend installed{device}`. None of these carry the trailing underscore that members otherwise get. As a result, `link.m_txData` in one loop and `fresh.Exchange(...)` on a locally made `CInstrumentLink` look like the same kind of thing, even though one is fixture state that carries over between loop iterations and the other is rebuilt each case.

I will give the fixture members a trailing underscore. That means `link_`, `device_`, `windows_` and `installed_`, and `installed_` is initialised from `device_`. I would rather rename than wrap access in accessor methods or pull the objects into locals. Many tests depend on the fixture building the device and installing the scoped backend before the body runs, and the `installed_{device_}` initialiser depends on `device_` being declared first. Renaming leaves the declaration order unchanged, so construction and destruction order stay exactly as they are. I keep the test names, the per-test constants such as `kAddress`, and locals such as `reply`, `expected`, `fresh` and `beepsBefore` as they are, because those really are locals.

The rename has to reach every use. In the file I am editing, that covers `IdentifyAsksForParams012OnItsPort`, `ModelNumberReachesPastAShortReply` and `IdentifyOnAPortThatWillNotOpenBeepsOnceAndReportsIt`. The exchange and frame tests reach the same fixture: `RequestFramesCarryHeaderDataAndWrappingChecksum`, `DataCountsThatDoNotFitTheFrameAreRefusedBeforeTheLine`, `RepliesValidateInOrderIntoResultCodes` and `LengthFieldBeyondTheBufferIsRefusedBeforeAnyByteIsSummed`. So does the startup suite through `windows.PushModalScript`, `ModalRuns` and `AbandonedRuns`. The `LinkTest` fixture is declared elsewhere, so I still need to find its definition and rename the members there. Lambdas that capture by reference, such as the modal scripts with `[&]`, keep working once the names inside them are renamed too.

No new test is needed, since behaviour does not change. The check is that the suite compiles with no leftover uses of the old names and that every assertion still passes. That includes the expected write frames, the open-attempt vectors, the beep counts and the modal run counts. A compile failure is the main risk, and it will point straight at any use I missed.